Child windows such as the document, grammar and tree views reach straight into the main window class. They include its header, call its menu click handlers, touch its dock and MDI members, and use its static helpers. Because of this, none of them can be built or tested without the whole main form, and any change to the main window spreads into every child. The child windows should depend only on a narrow frame interface and on shared workspace state. Behaviour stays as it is: status text, save prompts, undo button state and window activation.

Today frmDocument includes frmMain.h and module_main.h. Through the global MainForm pointer it calls SetPanel1Text on selection change and focus, and it reads MainForm->windowTitle() for the save prompt in closeEvent. LoadFile saves Idle by hand, clears it, calls rtfText.SetText and then restores it. The sibling forms are worse. frmGrammar calls mnuFileSave_Click and mnuFileSaveAs_Click directly, pokes mdiArea and toolButton, and reaches into the pipeline. frmTree raises LogDock and NavDock itself and calls frmMain::TwipsPerPixel. The root problem is that children see the concrete main window. I want them to see only what they use, through a Frame pointer exposed from workspace state.

In this file I'll swap MainForm for Frame in the two status-line calls. For the caption, since Frame is not a widget, the prompt title becomes Frame->Window()->windowTitle(). The null fallback to ui::AppTitle() stays. The include set drops frmMain.h and module_main.h and keeps workspace_state.h.

For LoadFile I'll use a BusyScope from run_guard.h instead of the manual Idle save and restore. With the manual pattern, an exception thrown by SetText would leave Idle false for good. I could keep writing Idle by hand, but a scoped guard is the shape the other forms can reuse. I need to check that BusyScope restores the prior value rather than forcing Idle back to true, because LoadFile may run while already busy.

Elsewhere, frmGrammar moves to SaveGrammar/SaveGrammarAs, ShowUndoState, MdiArea() and Processing. frmTree moves to RaiseDocks and a free TwipsPerPixel. Something still has to set Frame, probably the main window itself. A test should pin down three things. The status text is unchanged when Frame is null and when it is set. The save prompt title matches the window title. Idle is restored after LoadFile, both when it started true and when it started false.